The update-download tests still pull in one catch-all definitions header. Through it they get the old proxy record type, TInfo_Proxy, and the WM_FINISH and WM_FAIL message identifiers. The other test files that go with it are moving to the split-out shared headers, which use clearer names for the same things. This file should follow. It should include only the shared pieces it uses: proxy settings, shared state and window messages. It should use the same vocabulary as its neighbours. Test behaviour must stay the same.

This test file includes "foundation/Define.h" and relies on three things from it. It builds a proxy setting with TInfo_Proxy for the bad-port case. It expects the progress messages of the worker to carry WM_FINISH. It waits for WM_FAIL carrying the failure reason. The neighbouring tests for the connectivity check, the remaining-ticket query and the forecast query are being moved to "common/SharedState.h" and "common/WindowMessages.h", and the connectivity check also to "common/ProxySettings.h". With that move they spell these as ProxySettings, MsgDone and MsgFailed. If this file is left on the old header, it keeps a dependency the rest of the suite is dropping. It would also read differently from its neighbours.

I could keep Define.h and only rename the identifiers. But the point is to depend on the narrow headers, so I swap the single include for the three specific ones. SharedState is probably needed for the context the job carries; I should confirm what DownloadJob's context pulls in. The proxy type keeps the same aggregate shape: enabled flag, address, port, user, password. So the brace initialiser with port "abc" carries over unchanged, and the bad-port test still expects no request to reach the server. The message comparisons keep their quint32 cast and their lparam checks. Only 100 on the last message counts as completion, and the failure code is still passed as qintptr.

What the tests pin down stays the same. A non-numeric port sends nothing. Progress comes as a series of done-messages ending exactly at 100. A failure posts the failed message with its reason. I should check that MsgDone and MsgFailed have the same values the production code posts. If not, the waits would time out instead of failing cleanly.